The product search dialog is slow to fill on a large catalogue. Running the search through the index, joining every found product to its unit and sorting the result inside the database costs far more than the list is worth. The list should fill faster and show exactly what it shows today: the same products, in the same order by code and then name, A to Z regardless of case. Each row keeps the key, the code, the name with the description, and the unit's name. A product whose unit has no row must still be left out.

Right now `ProductSearch::condition` returns one WHERE fragment in `sql`. When the index applies, it wraps the scan as `p.PK IN (SELECT rowid FROM ftsProduct WHERE ftsProduct MATCH ?) AND (...)`, so the engine decides how to combine the two. The test's `found` helper puts that fragment after a fixed `FROM tblProduct p INNER JOIN tblNub n`. It checks that the index path and the scan path return the same keys in the same order. Every test product is inserted with `NubFK` hard-coded to 1, so every product always has a unit.

I want the index to drive the query, with each product it finds read once by its key. A WHERE clause alone cannot say that. The condition therefore has to give the source as well: either the plain products, or `ftsProduct CROSS JOIN tblProduct p` on the rowid. So `Condition` gets separate `from` and `where` parts. The default alias becomes "p". Any caller that reads `.sql` has to move to building "FROM " + from + ... + "WHERE " + where, and I still need to look for those callers beyond this test. I also want to skip the second substring check when the text is only Thai characters and non-letter ASCII. For that text the index finds exactly its substrings, so the check adds nothing. Other text still needs the scan after the match, because the index folds É and the Kelvin sign while LIKE does not.

For the dialog itself, I plan to do the unit join and the sort in code rather than in the engine. I will load tblNub into a hash, then order the rows with a comparison that copies NOCASE: bytes compared with only A to Z folded, then length. I could instead leave the join and ORDER BY in SQL, as `found` does. That is the slower thing I am trying to avoid, and it stays useful as the reference the new list must match.

This is where the risk is. A hand-made join must keep inner-join behaviour, so a product pointing at a missing unit must disappear and not show up with a blank unit. A hand-made sort must agree with the engine's collation on Thai, on accented Latin, and on ties broken by name. To cover the first point, the test table gets a unit column that defaults to 1, and a tenth product with unit 9. I assume the fixture's tblNub has no row 9, which I need to confirm. The insert binds `?5` from that field. As a result, the empty-text search now returns one fewer than the size of `kShop`.

The test should state that the dialog list and the SQL reference agree, not any particular ordering. So inside the existing loop over search cases, a `listed` helper reads column 0 of each row from `dialogRows`. The test requires that list to equal `found`'s Auto result for both Auto and Scan. The existing cases already mix case, accents, Thai, quotes and LIKE wildcards, and "ABC" appears only in a code, so they exercise both the collation and the exact-match shortcut.

Finally, I want to check the row layout once on a single hit, "กาแฟ ใหญ่". I expect key "2" and code "885002". The third cell should be the blank-prefixed name and description, " กาแฟ ใหญ่ รุ่น 12". The fourth cell should be the unit name "ชิ้น", which is probably what the fixture stores for unit 1. Together these show that the cells are assembled as before and the unit lookup resolves.